The report designer's editing features have nothing to stand on in the picture library. Pictures must survive cut, copy, paste and undo, images pasted from the clipboard must become pictures, pictures must be drawn in the view at their placed size, and "Save As Picture" must write a file. The library can only load, crop and free images, so this work needs more from it.

Today the image library header declares only the loading path, ImgSetCropRect, ImgDeleteBitmap, Count and the printer entries. The view's layout hooks need four more things. The first is an independent copy of an image, so that an undo snapshot or a pasted object owns its own pixels; ImgDeleteBitmap frees only the one handle. The second is an image built from a raw 32-bit BGRA block, for clipboard images. The third is a screen HBITMAP of the cropped part scaled to a given size, for the view. The fourth is a save to disk. HBITMAP needs the window header and uint8_t needs cstdint, so the header includes both.

I keep these as methods on the library rather than having callers reach into the image record, so handle validation stays in one place: every call that takes a handle goes through Find, and foreign handles give null, or -6 from the save. The size check in ImgCreateHandle must match width times height times 4 exactly. Sizes up to 32767 are accepted. Saving picks the format from the path's extension and maps failures to the new negative codes: -6 when the file cannot be made, -7 for an unknown format, -9 for a full disk. Tests should pin down that a copy keeps working after the original is deleted, that a mismatched block is rejected, that the scaled bitmap has the asked size, and that each failure returns its code.